The main window's record commands behave badly in two ways. When deleting records fails (for example, the database refuses the DELETE), the user sees a bare error with no context instead of the usual report naming the command, its error class and its error text. After a successful delete, the marks of the deleted rows stay behind in the grid's selection. Failed deletes should show the standard report, and a delete should leave no row selected. The window's layout should also be pinned down: caption box sizes and spacing, labels, tooltips, and its minimum size.

Today deleteRecords and deleteAllRecords in TMainForm wrap their work in guarded. That catches a failure but attaches no command context, so a refused DELETE reaches the person as an unframed message. Sorting sections goes through the same wrapper and has the same problem. Elsewhere the project has a reporting path, runReported, which takes the person and a body that sets an ErrorContext. Its report probably starts with that context, then "Класс ошибки:" and "Текст ошибки:". Each command should set its own context string. For deleting I am adding a "Ошибка при удалении записей." constant shared by both delete commands. Sorting gets its own phrasing about sorting the calculation table.

Selection is the second issue. deleteSelectedRecords removes rows by the numbers in DGGlavn->selectedRowNumbers(), but the view's selection model keeps those marks. After the rows disappear the marks either drop away or shift onto the rows that slide up, depending on how the model reports removal. I'd rather not depend on that. When deleteSelectedRecords or volm::deleteAllRecords reports success, I clear the grid's selection explicitly. I only do this on success: if the person declines or the command fails, the selection stays so they can retry. For delete-all I clear it in the same branch that already resets RasVip.

I considered putting the context around the whole method, or wrapping the person's messages. runReported, with the context set inside the body, keeps each command's wording next to its code. It matches the existing guarded call shape, so the bodies barely change. storePendingEdits still runs first inside the body, so a failure while storing the edited row is also reported under the delete context. That seems right, since the failure is part of the delete.

The tests go in TestMainWindow. For the failure case I create a BEFORE DELETE trigger on Табл that raises ABORT. With three rows, I select row 1 and answer yes to both confirmations, then run deleteRecords followed by deleteAllRecords. I expect exactly two messages. Each should begin with the delete context, two carriage returns, and the class line naming EDatabaseError. The ids should remain 1, 2, 3. The existing deleteSelectedLandsAfterDeleted test gains a check that selectedRowNumbers is empty afterwards.

Two more tests fix behaviour and layout that nothing currently checks. selectAllKeepsCurrentRow sets the current index to row 2, triggers miSelAll, and expects all five rows marked while the view and the sections table both stay on row 2. captionBoxesAndWindowSizes checks the caption boxes: gbZag has 6 boxes, 111 wide and 67 high, at y 27, and gbGlavn has 18 boxes 104 wide. Neighbouring boxes should be exactly one width apart. It also checks the lbLeft text, the edRasName tooltip, and a minimumSize of 640 by 480. The test waits for the window to be exposed before reading geometry. If any of these numbers differ from what the window produces now, the layout code needs adjusting to match, not the test.

An edge case for the failure test is that deleteAllRecords ends editing before deleting. With the trigger in place nothing is removed, so the selection from the earlier call has no effect on the result. The sibling dialog tests for the formulas and initial-data windows pin their menus and grid titles in the same way. Their delete commands may want the same reporting path, which still needs a look.